When a cloud service answers with an enormous error code, message or data body, the whole of it goes into the SDKError text. The same happens in the "refused" errors built from a service's code and message, and in the credential request's failure text, which carries the full response body. These texts end up on a single log line, so one bad answer can flood the logs. Each such field should be shown only up to a fixed size, cut between whole characters, with a note of how many bytes were left out.

Right now SDKError::Error() formats StatusCode, Code, Message and Data into its cached text in full. The refusal helper in the orra code pastes code and message in whole, and the credentials doAction pastes the entire masked HTTP body into its failure. All of these strings come straight from a peer, so their size is whatever the peer chose to send. I want one size cap, declared next to SDKError as kMaxShownFieldBytes (16 << 10 bytes), and one helper in the UTF-8 unit, CutForMessage, that every one of these places calls.

The cut happens only where the text is built. The fields themselves stay whole, so a caller reading Data still gets all of it. The limit is in bytes because the concern is line size, not character count. A plain byte cut could split a multi-byte character and leave a broken tail in the log, so the helper steps forward with DecodeUtf8 and stops before any character that would cross the limit. DecodeUtf8 treats an invalid byte as one unit, so stray bytes are kept or dropped one at a time. The helper then appends "...(N more bytes)", where N counts every byte it dropped, including those of a partly fitting character.

The tests need to check several things. A field exactly at the limit comes out unchanged. Oversized Code and Message are cut to the limit followed by the right count. Data, which is stored with quotes around it, is cut after the opening quote plus limit minus one bytes, while the stored field stays whole. The helper's cases are ASCII, a two-byte character that does not fit, a three-byte character, and invalid bytes.